Several of the library's calls misbehave at the edges, and the header does not say how they should behave there. A reply with fewer data bytes than the values need is read as if it were complete. It should instead fail with the usual "Błąd odebrania odpowiedzi!" text and leave the caller's variables untouched. A caller whose periodic timer handler is installed without SA_RESTART can keep a wait going far past its time-out. A serial line that never drains can hang a write with no end. TCP addresses in 0.0.0.0/8 should fail like any failed connect. The header also needs clearer linking notes.

Today the transport waits through a poll helper that restarts the poll with the full time-out whenever it is interrupted by EINTR. A caller that runs a periodic timer whose handler is installed without SA_RESTART therefore keeps resetting the clock, and if the period is shorter than the time-out a reply wait never ends. The serial drain is worse: it is a plain tcdrain, TCSBRK with a non-zero argument. That call has no time-out at all, so a line stopped by flow control blocks the write forever. Both problems come from the same missing idea. A wait should count down from a deadline fixed when it starts.

I replace the poll helper with one that takes a deadline and, after EINTR, polls again with only the time left. That covers reply waits, connects and TCP writes, which get a write path of their own bounded by the TCP wait. For the serial drain, simply retrying tcdrain would not help, because it can block inside the kernel. Instead I watch the driver's output queue with TIOCOUTQ up to a deadline derived from the queued byte count and the line speed. Only the transmitter's last bytes are left to tcdrain, which the driver handles within bounds. The allowance, LineTimeMs, is twice eleven bits per byte at the given speed plus a second to spare. When the speed is unknown it assumes 300 baud, so a slow line is not cut off early. For that the transport keeps the baud rate set by SetLine.

The reply decoders probably read their fixed fields without checking how many data bytes actually came. A short reply then hands out stale or partial values as if they were good. The clock read needs 7 data bytes, as does the M-Bus interface configuration. The averaged regulation values and the client number need 4. When a reply is shorter, each call should fail with the error code it already uses for a receive failure. Those codes are 4 for libTerviDateTimeRecv, -5 for libTerviRegTempAverRead and libTerviClientNrRecv, and 3 for libTerviMbusInterfaceRecv. Each keeps its usual prefix followed by "Błąd odebrania odpowiedzi!", and nothing is written to the output arguments. libTerviDateTimeSend reuses the clock read for its verify step, so a short read-back there surfaces as its -1.

An address in 0.0.0.0/8 names no host, so Open should reject it the same way as an out-of-range address. In the header I say it fails the way a connect does, since the address is only checked at connect time.

Most of what the user sees lives in the header comments, so they have to change along with the code. I add a general convention that every wait (reply, connect, write, pause) ends on its own time-out even when signals interrupt it, and that SA_RESTART is not required. The per-function notes gain the short-reply cases. The link note needs correcting as well. dlopen("dll/LibTervik.so") resolves against the current working directory, not the program's folder, while the direct-link form uses $ORIGIN, which is the program's folder.

A test should pin down the short replies. For each of the four reads, the bench plans a reply one data byte shorter than the values need. The test then checks the return code and the exact last-error text, and confirms that a sentinel value in every output variable is still intact. The signal handling and the bounded drain deserve their own tests too. I would drive the drain through an installed fake SerialLine, but how the fake would report its queue still needs a look.